The commands behind the surface's buttons are still named after the form controls that trigger them: Button3Click, Button12Click, Edit2Change and so on. Their purpose is only recorded in comments. The two "Windows-font texts to Naskh" buttons choose single-line or multi-line texts by checking whether the clicked button's caption contains "MText". That makes behaviour depend on a display string. I want every command named for what it does, and I want the two conversion buttons to say outright which kind of text they take, so the code can be read and tested without knowing the form's layout.

Right now the handler table pairs each surface control name, such as u"Button3", u"Edit2" or u"Button15", with a function of the same generated name. Button2 and Button15 go through two small wrappers, Button2Handler and Button15Handler. Both call Button2Click with a caption constant, Button2Caption or Button15Caption. The header says Button2Click takes the multi-line path when that caption contains "MText". So the kind of text converted is encoded in a Persian UI label, and a change to the label's wording would silently switch behaviour. The table itself is also unreadable, because nothing in it says what any button does.

I'll rename the command functions by purpose: WriteMemoAsNaskh, ConvertNaskhTextsToWindows, ChooseWindowsFont, RepairEscapedTexts and the rest. The control names stay as the table keys, because those still have to match the surface. The conversion now takes an explicit enum, TextKind with values SingleLine and MultiLine, in place of a caption. The two wrappers become ConvertSingleLineTexts and ConvertMultiLineTexts and pass the matching value. I could instead give each button its own top-level conversion function, but one function with a kind parameter keeps the shared conversion logic in a single place and still states the choice plainly. I'm also laying the table out one entry per line, in the same page order as before, so each mapping is easy to scan.

Every declaration, definition and test that uses the old names has to follow. The header replaces the caption constants with the enum. The tests call the new names and use the renamed control WindowsFont in place of Edit3. The writers file gets the same treatment. The tests should pin down that TextKind::SingleLine converts single-line texts as the Button2 caption used to, that ConvertNaskhTextsToWindows and ChooseWindowsFont behave as Button12Click and Button11Click did, and that no table entry changed which control it belongs to.